When a user drags a page-break handle in the preview, the break lands exactly where it is dropped, even if it cuts through ink a few rows away from a blank gap. A drop near a quiet row should snap onto that row the way the automatic seam finder would, so manual breaks don't slice through content.

Right now the seam finder's row scoring lives in a private `row_score`. It mixes lightness and edge continuity, weighted by `kLightnessWeight` and `kEdgeWeight`, with a distance penalty from a local `kDistancePenalty`. `kestro_seam_find_rgba8` also picks the fastest kernel inline, by querying `seam_available_kernels`. Layout code that wants to snap a dragged break has no way to score rows the same way. So I'm splitting out `seam_row_quality`, which is the penalty-free part in 0..1, and `seam_fastest_kernel` into the internal header. The penalty moves to a shared `KESTRO_SEAM_DISTANCE_PENALTY`, so `kestro_layout_snap_break` can subtract the same penalty over its radius and can't drift from the finder.

`seam_fastest_kernel` assumes at least one kernel is always available, since the plain one always is. The snap should return 0 when the source has no profile or no quiet row, and on ties it takes the upper row. A test should pin three cases: a drop on ink just above a gap snaps to the gap's first row, a drop out of reach stays where it was dropped, and a drop inside a gap keeps its row.